Every incremental check currently builds the list of live roots and live normal forms before solving. That happens even when nothing is abstracted or the answer is unsat, although refinement only needs the lists once a model disagrees with an abstracted operation. That work should happen only when refinement asks for it.

The abstraction also spells out multiply, divide and remainder semantics by hand. This duplicates the term evaluator and can drift from it.

Finally, the memory budget re-reads physical memory and the control-group limit on every query. It should be read once.

Right now `Circuit::solve` and `Abstraction::refine` take `roots` and `blasted` as ready-made vectors. In the clausal session that means `liveRoots(query)` and `liveNormals(items)` are computed on every `check`, before the search starts. Yet `refine` only looks at them after it has read the abstracted terms' values and found at least one that disagrees with its real value. When the search is unsat, when there is no abstraction, or when every abstracted value agrees, the work is thrown away. I want the caller to hand over the means to produce these lists instead of the lists themselves. A small `RefinementGoals` holding two `std::function`s that return the vectors does this. `refine` calls `roots()` only past the `disagreeing.empty()` short-circuit, and `blasted()` only when it goes on to choose live terms. The one-shot solver path just wraps `problem.assertions` in a lambda used for both. The session's lambdas capture `query` and `items` by reference, which is fine because `solve` runs synchronously within `check`.

The second issue is `realValue`. It has its own switch. `BvMul` multiplies. `BvUdiv` by zero yields all ones at the term's width, otherwise it floors. Every other kind falls into a remainder that leaves the dividend alone when the divisor is zero. Each step reduces modulo 2^width. This restates what the evaluator already defines, and any kind other than these three would probably be evaluated as an unsigned remainder. The `Shape` for a kind and width already has placeholders `x` and `s`, so I add `operation` as `x op s` on them. `realValue` can then assign the current accumulator to `x` and each further operand to `s`, and ask the evaluator for `operation`. This folds left operand by operand as before, which is exact for an n-ary product because it associates. Reusing the shape keeps one term per kind and width rather than building fresh terms per call.

Reading a term's value from its bits is written twice, in `readValues` and in `Circuit::readModel`. I move it into a public `Circuit::valueOf` that both use, and the bit order stays the same. The header comments for `solve` and `Shape` need adjusting to match.

Separately, `memoryBudgetBytes` with no explicit limit calls `sysconf` and reads the control-group limit each time. I pull that into `machineMemory` and keep the result in a function-local static, so it is computed once. Its initialisation is thread-safe. A limit that changes while the process runs will no longer be noticed, which seems acceptable. An explicit `limitMB` still takes precedence on every call.

Tests should pin down the following:
- Unsigned division by zero still gives all ones.
- Unsigned remainder by zero still gives the dividend.
- A three-operand product still wraps at the width.
- A refinement is still triggered when a model violates an abstracted operation.
- A disagreement that leaves every root true still returns without refining.
- In the clausal session, an unsat check, or a sat check with no disagreement, never invokes the goals' callbacks. A counting callback in a unit test of `refine` would show this.
- Models read through `readModel` are unchanged.